At a control-room desk, where several consoles share one fleet, editing a vehicle's name, info lines or icon still writes straight into this computer's own database. The other desks never see the edit. The vehicle edit window should keep its changes in the shared store whenever the console is a desk of one, and keep today's behaviour on a standalone console.

VehicleEditDlg takes only a vehicle id text and a parent. When OK is pressed, it sets the edited name, both info lines and the image path on the VehicleInfo it found when it opened. It then calls update against VehicleInfoContainer, which goes to the local database. OperatorDesk::editVehicle builds the window with just those two arguments, so it has no means of knowing about the shared store. I'll add an optional IVehicleStore pointer, forward-declared in the header and defaulting to null, so every existing caller keeps the current app.db path. When it is non-null, OK saves through the store with the EDITED_NAME, INFO and IMAGE parts. OperatorDesk passes its m_vehicleStore.

In a shared fleet, another desk can delete the vehicle while the window is open. That would leave m_vehicle dangling. So onOk looks the record up again from the id text, and if it is gone it rejects instead of writing. A failed save is only traced, and the window is still accepted, exactly as a failed update is today. Tests should cover three cases. With no store, update is called. With a store, save receives those three fields. If the vehicle vanishes before OK, the result is Rejected and nothing is stored.